A disabled WTSPStechButton looks exactly like an enabled one. It paints its normal three-part bitmaps and its normal caption colour. If the mouse is over it and it is not pressed, it still switches to the hover pictures and hover colour. The user has no cue that the Install/Next button cannot be clicked right now. I want the button to show a separate disabled look: its own left, centre and right pictures and its own caption colour, settable in code and from the published properties. A button given no disabled look should keep its normal appearance.

Right now Paint picks each slice with a small lambda. It returns the hover bitmap when ShowsMouseLook() is true and the hover bitmap is non-empty, and otherwise the normal one. The caption colour is color_mouse_ or color_normal_ on the same test. ShowsMouseLook() is over_ && !pressed_, so Enabled() plays no part anywhere in painting. That is the whole cause: a disabled button is drawn as if enabled, and even lights up under the mouse.

I'll add three disable bitmaps and a disable font colour beside the existing normal/mouse members. Each gets a setter that calls Invalidate(), following the pattern of the mouse setters. The pick lambda gains a third argument, and the disabled bitmap wins when the control is disabled and that bitmap is non-empty. Otherwise the existing hover/normal choice stands. Falling back per slice, not all or nothing, matches how the hover pictures already fall back. For the text colour I need a way to say "unset". An empty Bitmap covers that for pictures, but Color has no empty state. So color_disable_ defaults to kTransparent, and I treat zero alpha (AlphaOf) as "use the normal colour". A fully transparent caption would be pointless anyway, so this costs nothing real.

ShowsMouseLook() should also require Enabled(). Without that, a disabled button that has no disabled pictures would still flip to hover pictures and hover colour. Putting the check there fixes painting and any other caller that asks whether the mouse look is showing. It is simpler than re-checking in Paint.

Other pieces follow. The header needs the setters, a FontColorDisable() getter, and the members. Publish needs the LeftPartButtonDisable, CenterPartButtonDisable, RightPartButtonDisable and FontColorDisable properties so skins can set them. The page builder should feed the skin's "*_disable" parts and a disabled text colour into its buttons. Since the Enabled state now changes what gets painted, SetEnabled probably has to invalidate the control; that still needs a look. Tests should check four things. A disabled button with disable bitmaps paints them, hovered or not. A disabled button without them paints the normal slices, not the hover ones. The caption uses the disable colour only when it is non-transparent. ShowsMouseLook() is false while disabled.